The toy boat has no automatic turn. A mode can be set to ask the helm to bring the boat round until the incident wind angle reaches a target, but nothing acts on it. The rudder never moves on its own and the mode is never cleared. What is wanted is a per-frame helm step that holds a fixed rudder in the direction the mode and target call for. Once the target is reached it should centre the rudder and end the turn, and it should leave the rudder alone when no turn is asked for. The same step must still run the crew's update every frame, so a running change of sails keeps progressing during a turn.

The helm code already maps a rudder angle to a turning radius and back (ComputeTurningRadius, GetRudderAngleForRadius). UpdateCrew advances the sail-change timeline and its slow-down. The boat has an auto-turn mode (m_eAutoTurn), a target (m_fAutoTurnTarget) and the incident wind angle (m_fIncidentWindDir). Nothing turns those into a rudder command, so setting a mode does nothing.

I will add a per-frame method, UpdateAutoTurn(dt). It does the turn logic and then calls UpdateCrew(dt) in every mode. I considered leaving the crew step as a separate call for the caller. Folding it in gives one helm-and-crew entry point per frame, and the crew cannot be skipped while a turn runs. For modes 1 and 2 the helm is a fixed rudder angle. I will store it as a static constant AutoTurnRudder = 0.3491 in the header rather than derive it from a radius. It is negative in mode 2 and positive in mode 1 when the target is non-negative, and the opposite sign when the target is negative. A non-negative target keeps turning while incident < target, and a negative target keeps turning while incident > target. Otherwise the turn ends: SetTargetAngleBarre(0) and the mode goes back to 0. Any other mode value touches neither the rudder nor the mode.

The edge cases sit on the boundaries. A target of exactly 0 counts as non-negative, so with an incident of 0.1 the turn ends at once. Reaching the target exactly (0.5 against 0.5) ends the turn, because the comparison is strict. Overshooting a negative target (-0.6 against -0.5) also ends it. Mode 0 must leave a prior rudder target, such as 0.7, untouched. SetTargetAngleBarre may clamp its input. The tests expect exactly ±0.3491, so that angle must stay inside the allowed range, which is worth a check against the boat parameters.

The tests need to pin down several things. A table covers each mode against both target signs, the "reached" cases, the zero target and mode 0. Each case checks the resulting rudder target and the mode afterwards. The same test then plays a turn from 0.2 towards 0.5 over several frames, with UpdateRudder between them. The commanded rudder should stay at -0.3491 while the incident angle grows, then become 0 with the mode cleared once 0.5 is reached. That shows the rudder's own motion does not disturb the held command.

A second test gives the boat a spinnaker, starts ChangeSailTo(Sail_Spi) and checks that m_bManoeuvre is 1. With the mode at 0 it calls the new step with 2.5. The manoeuvre's elapsed time should read 2.5 and the slow-down 0.8, which proves the crew step runs even when no turn is active. The header also needs the constant and the declaration, with a comment saying that a finished turn centres the rudder and clears the mode.